Once a race is judged, there is no way to get the good fixes each bird's flight was judged on, or the records behind them. Those fixes are needed to show or export each bird's flight as the judgement saw it, and today they are thrown away inside the judging.

JudgeRace reads every track into a local vector indexed by entry and hands it to RankRace. It then returns only the RaceJudgement, so the records are lost. The filtering into good fixes (flag Ok, at or after release, up to the arrival or the track's end) lives in FlightFixes, with its Fix struct inside the judgement source's anonymous namespace. So a caller would have to re-read every track and reimplement that filtering. I'd rather not do that, because it could drift from what was judged.

I'll give JudgeRace an optional output pointer, defaulted to null so existing callers don't change. When it is set, the records are moved out after ranking, in the judgement's bird order and looked up through bird.entry, and a bird whose track wasn't read gets an empty list. I'll also expose a public JudgedFix and a JudgedFixes wrapper that returns nothing for a bird with a problem. FlightFixes should then clamp its end to both records.size() and flags.size(), because the arrival index may exceed what the caller passes. Tests should check the order and the moved records, the empty result for a problem bird, and that no fixes come before the release.